The test harness's end-to-end pipeline does not touch the camera operations that are new to the simulated stereo camera: the grab timeout, cancelling a grab, and the rectified geometry. Each test also inherits whatever SIMCAM_* settings the developer's shell happens to hold. The pipeline run should exercise these operations and record their results. Every test should start from a clean camera environment, so results do not depend on the shell.

The SimcamTest fixture currently unsets SIMCAM_MODEL, SIMCAM_TYPE, SIMCAM_REGISTER_1F28, SIMCAM_IMAGES, SIMCAM_SCENE and SIMCAM_FAIL before setting TMPDIR. The camera config now also reads SIMCAM_SCENE_RIGHT, SIMCAM_FRAME_RATE, SIMCAM_OPEN_MS and SIMCAM_STALL. If any of these is left set in the shell, a stall, a slow open or a right scene could change a test's outcome, so the fixture has to clear all of them. In runPipeline, the chain goes from start straight to triclopsSetResolution and flycaptureGrabImage2. The operations flycaptureSetGrabTimeout, flycaptureCancelGrab and triclopsGetRectifiedGeometry are in kOperationNames, so SIMCAM_FAIL can inject failures into them. Running them through record inside the chain lets tests target them the same way they target the existing steps.

I place the timeout right after streaming starts, using options.grabTimeoutMs. That option defaults to 5000. The geometry call follows the resolution step, because focal length probably depends on the rectified size. Its output goes into result.focalLengthPixels and result.baselineMetres. The cancel comes after the grab, when nothing is waiting. It should return success, and the stream should go on, so the later prepare and rectify steps must still work. The header comment describing the chain needs the new order too.

Tests should pin a few things down. An injected failure in each new step ends the chain, and clean-up still runs. The default geometry is plausible; it is probably tied to the flat 2.4 m built-in scene. A cancel with no grab waiting does not disturb the stream.